Adding a visible object to the graph currently rescans the whole entity index table to find the smallest free index. The cost grows with graph size, so large scenes build slowly. Index assignment should take roughly constant time and still hand out the same smallest-free index it does today.

Right now nextEntityIndex builds a vector<bool> of size entityIndex.size() + 1, marks every index in use, and returns the first gap. adoptObject calls it for every non-hidden object, so loading n objects is quadratic. The comment warns that simply walking in id order breaks after deletions and id reuse, so I still need the true smallest free index. I'll keep the free set explicitly. That is a high-water mark freshEntityIndex plus a std::set of indices below it that were given back. The next index is the set's minimum if the set is non-empty, otherwise freshEntityIndex. A sorted set keeps "smallest" cheap. A free-list stack would not, because it would hand out recently freed indices out of order.

All writes to entityIndex must now go through helpers so the two structures stay consistent. adoptObject takes an index and removeObject returns one. TotalGraph::clear resets everything, and takeOver swaps all three structures. Taking an index for an id that already holds one should free the old index afterwards. validate should flag any held index that is negative, at or above freshEntityIndex, or also sitting in the free set. Tests should delete a middle object, add a new one, and check that it gets the gap index. They should also check validate after clear and after takeOver. Other places that touch entityIndex directly, like importGraph, still need a look.